When the drive refuses a write, the link is still up, and the view should treat it that way. It should not reconnect or change monitoring on its own. The status bar should report the refusal and count the failure. The shell test that checks this should wait for something that reliably marks each new refusal.

Today, OnSerialCommandDone handles a refused write (result != 1 with command->refused) by setting g_bMonitoring back to 1 when the monitor tab or g_pMonitorListWnd is visible and no reconnect timer runs. That assumes the worker stopped monitoring when the write failed. I want this branch to do nothing beyond noting that the drive answered and there is nothing to reconnect. It probably also needs a check that the worker no longer halts monitoring on a refusal, since otherwise monitoring would silently stay off. The disconnect path (ShowStatusText "串口连接断开") stays as it is. Separately, CLinkStatusBar turns its size grip off.

In the test loop, each pass writes "250" and then waits until MessageField equals the refusal text. On a repeat pass that text may already be there from an earlier refusal, so the wait can succeed before the new write has been answered. FailedField changes on every refusal, so I increment failures first and wait on "失败 %1 次". Only then do I check the message, the row mark, the tooltip, "已连接", and that ReconnectTimerActive is false.